The MPEG parser only works on a whole file already held in memory. It indexes every frame before anything can play, and it keeps frame offsets as 32-bit values, so large files or MPEG audio inside big WAVE files cannot be handled well. The parser should read the file in pieces, index only as far as playback needs, and cope with offsets past 4 GiB. It should report read failures as distinct from bad data, drop a truncated last frame, and pass on the encoder delay and padding from the encoder's tag for gapless playback.

Today `FindLayout` and `BuildIndex` take a `std::span<const uint8_t>` of the whole file, and `ReadInfoFrame` a span of one frame. `BuildIndex` returns a plain `FrameIndex` struct after walking the entire audio area. That struct stores every frame offset as `uint32_t` and every size as `uint16_t`, truncating the last frame's size to the audio end. So the caller has to load the full file before the layout is known, wait for the full walk before the first frame is decoded, and has no way to address audio beyond 4 GiB. There is also no way to say "the bytes could not be read": a span never fails.

Memory-mapping the file and keeping the span interface is tempting, since the code is already shaped for it. But it still ties the parser to the system, it still pays for a full walk up front, and it leaves the 32-bit offsets in place. I would rather put a small `ByteSource` interface between the parser and the bytes. It has `Size()` and a `Read(offset, out)` that returns the count, fewer only at the end, or -1 on failure. A `MemorySource` over a span keeps the in-memory case and the existing tests working, while the caller can supply a file-backed source. The parser then never touches the system itself.

`FindLayout` becomes a function over `ByteSource&`. It reads only what it walks: the 12-byte RIFF head, each chunk header and the format tag in WAVE files, the ID3v2 header, and the last 128 bytes for ID3v1. `LayoutResult` gains `ReadError`, so a failed read does not look like a missing tag or a WAVE without MPEG.

`FrameIndex` turns into a class. `Reset(layout)` starts over, and `Extend(file, count)` walks until `count` audio frames are known or the area ends, returning false on a read failure. `Complete()` tells the caller whether the whole area has been walked. The walk reads through a window, so one read serves many frames. The window has to hold a frame of the largest size plus the following header while resynchronising, so I need a firm bound. The largest size any accepted header yields is MPEG-2.5 layer II at 160 kbit/s and 8 kHz, padded, which is 2881 bytes. I will expose that as `kMaxFrameBytes`, and in the .cpp a constexpr loop over the bit-rate and sample-rate tables will `static_assert` against it, so a table edit cannot silently break the bound. The window itself will be 64 KiB, asserted to be at least `2 * kMaxFrameBytes + 8`. `Offsets` widens to `uint64_t`. The walk keeps its state between calls: where it goes on, whether it is locked onto the stream, and whether the first frame (where an information frame may sit) has been seen.

The semantics shift in one place: a truncated last frame is dropped instead of kept with a shortened size, because a partial frame cannot be decoded and keeping it complicates the incremental walk. `InfoFrame` grows `Gapless`, `EncoderDelay` and `EncoderPadding`, read from the encoder's tag after a Xing/Info header, so the caller can trim the start and end. The callers of `BuildIndex` and the old `FindLayout` signature need to move to the new API; that is probably the WAVE reading code that now handles tags 0x0050 and 0x0055, and it still needs a look.

Tests should pin down several things. A `MemorySource` over existing fixtures should give the same offsets and sizes as before, except for a truncated tail, which is now dropped. `Extend` should stop at the requested count and later resume without skipping or repeating a frame, including across a window boundary. A source whose `Read` returns -1 should yield `ReadError` from `FindLayout` and false from `Extend`. A fake source reporting a size above 4 GiB should produce correct 64-bit offsets. Garbage between frames should be skipped. An information frame should only be recognised first. Finally, a file with an encoder's tag should report the delay and padding it carries.